Getting statement text ready to send is written out twice, in ExecuteImmediate and in Statement::Make. Each first checks the text (too long, holds a NUL, holds an undefined Windows-1252 byte) and then marks the Windows-1252 literals when the connection asks for that. If the two copies drift apart, one way of running SQL would refuse or convert text differently from the other. Both paths should share one definition and behave exactly as they do today.

Today both callers call CheckStatementText on the attachment core. Then, if marksCp1252 is set, they run MarkCp1252Literals into a local std::string and point the string_view at it. I want one function that does both steps and returns the view to send. The caller keeps ownership of the marked buffer, so the returned view stays valid. It points at either the caller's text or that buffer, and it has to stay valid for the execute call and for FindOwn in Statement::Make. I could have the function return a std::string instead. But that would copy every statement even when nothing is marked, and the common path is unmarked text. So I pass the buffer in by reference. The order of work stays the same: the length, size, NUL and undefined-byte checks run on the raw text, before any marking. The header comment has to describe the new contract.

While I'm in Attachment::Open, I'll take the core reference first and set name, keepKey, the char set and marksCp1252 through it. I drop the temporary name and the repeated impl->core, and core.name is now assigned first, ahead of keepKey, which reads it. Separately, the NUMERIC/DECIMAL test appears both in LookupPrecisions and in FieldsFor, and it probably belongs on Column as one helper. Tests should show that marked and unmarked connections still send identical text through both paths, and that a NUL or a 0x81 byte is still refused before marking.